The enter/leave tests for the cool bitmap button and cool memo hand-craft Enter and Leave events and send them straight to the widget. That skips Qt's real hover handling, so a button or memo that never sees the real pointer could still pass. The tests should instead move the pointer across the window and check that OnMouseEnter and OnMouseLeave fire.

Right now the bitmap button test builds a QEnterEvent and a bare QEvent::Leave and passes them to the button with QApplication::sendEvent. Then it checks MouseInside() and the "enter", "leave" order. The memo test does the same thing on a parentless TCoolMemo. These tests prove the handlers react to the events. They don't prove Qt ever delivers those events when the pointer crosses the widget. The memo is the risky one: it is a text edit whose viewport probably takes the hover, so a hand-sent Enter on the memo itself hides any gap there.

I'll use QTest::mouseMove on the parent form. The pointer starts outside the widget, moves inside, then moves back out. For the button that means 150,150, then 25,35, then 150,150, checking MouseInside() after the second and third moves and the event order at the end. For the memo I need a parent form that is shown and has had its events processed, with the memo placed at a known geometry. Two moves inside it check that moving within the text area doesn't raise a second enter. The final move leaves the memo. I'll rename both tests to describe the pointer's movement, which also fixes the "Mose" typo.